Every function that makes a new pixel buffer (Allocate, CopyRegion, Read, Materialize, Halve and the like) hands back a bare owning pointer, and each caller must remember to wrap it with PixelBufferRef::Adopt. Forgetting that wrap leaks the buffer or double-counts it, and the wraps clutter the warp, compositing and rendering code. Producers should return an owned reference directly, so callers just store the result.

Today, in WarpMesh::Draw and WarpMesh::Warp, the destination buffer, the trimmed copy of the drawn pixels, and the cut-down coverage buffer all come back from PixelBuffer::Allocate or CopyRegion as raw owned pointers. Each is immediately passed through PixelBufferRef::Adopt. The same pattern repeats in the layer compositor (Read, Coverage), the assistant rendering (CopyRegion, Enlarged, Downscaled), and the tests (Materialize, DownsamplePyramid::Halve). The ownership transfer lives at every call site rather than in the producer, so one missed Adopt is a silent leak.

I'm changing the producers to return PixelBufferRef. In this file the callers then assign the result directly, and the ternary in Warp keeps both arms as PixelBufferRef: one moves drawn->Pixels and the other is the copied region. The move-then-copy of coverage still works, because whole keeps the source alive until the copy finishes. Adopt stays for the one legitimate case, where an existing buffer's Retain() is wrapped. The declarations (LayerOrmolite::Render, Enlarged, RandomImage, and the PixelBuffer factory functions) all have to change together, and every remaining Adopt of a producer result has to go, or it would compile into a wrong reference count. The reference-counting behaviour probably needs a look for that reason. Tests should confirm that warps and composites give the same pixels as before, and ideally that buffer reference counts end at zero.